The host-against-service tests never exercise the redirect flow with a window that only the host can close. I want coverage proving that a host running `redirect` with `--close-after` closes that window through its own list of windows, and that Redirect still reports OK.

The HostAgainstServiceTest fixture already drives the built host against a service install. It checks things like a wrong hex password being refused at PreLogin without a crash. HostDemoTest runs the demo end to end with --close-after. What is missing is a case where the service's target page waits for a click that never arrives. In that case only the host's own close path can end the run, so the timeout-driven close through the host's window list gets real pressure. I'll add a test that runs the host with --library pointing at the installed library, the redirect command and --close-after 4.

The window needs X, so the test skips when DISPLAY is unset. The suite normally runs under xvfb-run. libtessaly may not open its redirect window yet, so if the output says "window is not available" the test should skip rather than fail. Otherwise the test should pin down three things: exit code 0, the exact line "close-after: time is up: sent the close message to 1 window(s)", and "Redirect returned 1 (OK)". The count of exactly one window matters.